The dark-theme test does not yet check what the drawing area looks like once it has focus. When Picture1 is focused, it should show a ring in the theme's highlight colour on its outermost pixels, with all four edges falling inside the area. Without a check, a clipped or mis-coloured ring could go unnoticed.

Right now controlsFollowADarkTheme checks that the plotted point lands at (80, 40) in black and that the surface's image stays white at (0, 0). It says nothing about how focus is shown. A focus ring is easy to get subtly wrong: drawn one pixel outside on the right or bottom so those edges are clipped off, or painted in a fixed colour instead of the palette's Highlight. I click Picture1 to give it focus, then grab the surface rather than reading image(), since the ring is presumably painted over the image and isn't part of it.

The test compares every pixel of the top and bottom rows, and of the left and right columns, against darkPalette().color(QPalette::Highlight).rgb(). Checking every pixel instead of a few samples catches gaps and off-by-one placement at the corners. A QVERIFY2 message names the failing column or row. The earlier checks stay first, so they still run before focus changes the look.